The messages the pcmanfm wallpaper code reports when it fails cannot be translated today. They stay in English whatever language the user's desktop runs in. That covers a URL that is not a local file, a desktop program that doesn't answer, a path that can't be written into the program's settings, and a program that never takes the wallpaper before the timeout. These errors reach the user, so they should be marked for translation in the same way as the matching messages in the other desktop back ends.

In PcmanfmWorkspace, waitForFile and setDesktopImageUrl build every user-facing error with QStringLiteral. Translation tools never pick those strings up, so users always see them in English. The sibling back ends for xfce and GSettings, and the desktop switches, are getting the same treatment. For consistency I wrap these texts in tr() and keep the .arg() chains exactly as they are. Each string keeps its %1/%2 placeholders so translators can reorder them. The message "the path %1 can't be written into %2's settings as it is" fills both placeholders in one .arg(picture, program_.name()) call. The timeout message fills them in two separate .arg calls.

tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that probably still needs a look for PcmanfmWorkspace. tr() also scopes translations to the class context. So the text "only a local picture can be shown, not %1" shared with GSettingsWorkspace gets separate entries per class, which is acceptable. Without a loaded translation, tr() returns the source text. The English output therefore stays identical, and existing tests that compare message text should still pass. A test should pin down that the returned strings are unchanged in the untranslated case, for the non-local URL, the not-answering state, a path that needs quoting, and the timeout. The translation catalogs will need regenerating to pick up the new source strings.